Every listening crystal and every shape growth step rescans the whole latest recording block to find its loudest sample. This happens many times per step for the same unchanged block, which is wasted work. Scan each block once and let all callers share the result, with loudness behaving exactly as before.

Today Crystal::IsLoud and ShapeBuilder::Grow both call BlockPeak on world->recordingBuffer directly. With several crystals listening, the same buffer gets scanned once per crystal per step, although it only changes when StoreBlock brings in a new block and bumps blockSerial. I want World to own the peak and compute it lazily. It keeps the serial the cached value belongs to, rescans only when that serial differs from blockSerial, and otherwise returns the stored value. Both caches have to be mutable so the accessor can stay const, since IsLoud is const.

The alternative would be to compute the peak eagerly inside StoreBlock. Lazy is cheaper when no crystal asks for it, and it keeps StoreBlock unchanged. For the edge case, both fields start at 0. Before any block arrives, blockSerial probably equals 0, so the cached 0 is returned without a scan. That is only correct if the peak of the silent buffer really is 0, and I note this beside the field.

The real risk is code that writes into recordingBuffer without bumping blockSerial, because that would serve a stale peak. I still need to check every writer. A test should pin down that the value matches BlockPeak before any block, after one block, and after the next block.